Documents parsed from caller-owned memory are copied chunk by chunk into an intermediate buffer before the parser sees them. The bytes already sit in memory for the whole parse, so that copy is wasted work. The parser should read them where they lie, in the same chunks as before.

Today ChunkFeed reads every Source into a block. Open allocates a block of sChunkSize, or of sFileReadSize for a file source. Next then calls ReadBytes into that block and hands out pieces of it. For MemorySourceImpl this means copying bytes that the caller already keeps alive. I want the memory source to return a pointer into its own bytes, with a count, advancing by exactly what ReadBytes would have copied into a buffer of that capacity. That keeps chunk boundaries unchanged for the parser.

ChunkFeed already probes for SkippingSource with dynamic_cast. Rather than add a second cast, I give the skipping interface a virtual GetMemorySource that the memory source overrides to return itself. Open then skips allocating the block. The string Open overloads reset the pointer.

At the end the call has to return count 0 with a non-null pointer, so I use a static byte. Next turns count 0 into the final chunk.

A test should check that a memory source gives the same chunks as reading through a buffer. It should cover a leading byte-order mark being skipped, an empty input, and input that is an exact multiple of sChunkSize.